Compiling a user's regular expression for Unicode searches can read memory past the end of the expression. Boost 1.74's parser reads one character beyond some expressions that end in "(?3", for example after an ICU-only comment end in extended mode. Every place that compiles an expression over characters should keep those reads inside its own buffer, so that sanitizer runs stay clean.

Today the CUnicodeRegex constructor passes CCharacters iterators over the UTF-8 bytes straight to Boost. CharacterSearchMayNotEnd and the test and fuzz helpers call boost::make_u32regex on the std::string, which goes through Boost's own UTF-8 iterators. When Boost 1.74 parses an expression that ends in "(?3", it reads one character past the end. That read goes beyond whatever the iterators cover. I can't make the parser stop doing this. What I can do is make the memory past the end part of a buffer I own: decode the text into a vector of code points, add a 0 at the end, and hand Boost the range that leaves the 0 out.

The decoding belongs in one place, so I am making it a static on CUnicodeRegex. It returns nothing for ill-formed UTF-8, and callers treat that as "does not compile", the same as they did before. The constructor, CharacterSearchMayNotEnd, CheckAgainstU32Regex and the fuzzer's CompileCharacters all switch to it.

The test should check several things:
- the decoded vector for "(?x)#\xE2\x80\xA8(?3", including U+2028 and the trailing 0;
- that ill-formed input yields nothing;
- that the Unicode reading does not compile while the byte reading still does;
- that CharacterSearchMayNotEnd is false.

The sanitizer run then checks that the out-of-range read no longer happens.